The function that decides how many extra connections a download should use returns 0 for any flow whose rate has risen since the probe before. That test is meant to separate a bbr sender's start from cubic's. Later in a transfer, though, cubic's rate also climbs between losses, so a cubic flow that loss really holds back gets no extra connections. The rising-rate exemption should hold only for a flow's start.

Right now connectionsThatPay returns 0 whenever latestSeconds > 0, recentSeconds > latestSeconds, and the rate over the latest window (latestSegmentsIn / latestSeconds) beats the rate over the part of the recent window before it. The comment backs this with start-of-flow measurements: bbr rose 1.05 to 3.8 times, cubic fell to 0.86 or less. Later in a transfer, cubic's sawtooth also rises between losses, up to 1.26 times where the other rules split. So a held-back cubic flow that is sampled mid-body passes the rising test and loses the extra connections it should get. The fix is to apply this exemption only when recentSeconds >= seconds, meaning the recent window reaches back to the body's start. I considered raising the ratio threshold instead, but bbr's low end of 1.05 sits under cubic's 1.26, so no single threshold separates them.

The comment needs that later-on caveat, and I'm also correcting cubic's lower figure to 0.16. The tests should now build "later" as a risen flow whose recent window does not reach the start and expect 3. "rising" and "fallen" keep their expectations of 0 and 3 by setting seconds to 0.5.